Arcs in a CAD drawing produce no points when features are imported. The arc conversion only runs if some other piece of code has registered a callback beforehand, and nothing guarantees that registration happens, so arcs are silently dropped. Import should always convert arcs through the entity record's own arc conversion, giving start, centre and end points under option 1. Block attribute text should also take its layer from the attribute record itself, not from a separate name lookup. The hook that only existed to patch the arc gap should go away.

Today `ImportEntityAsFeatures` handles an ARC by checking the start, centre and end levels against the range. It then calls whatever function is stored in a file-static `ArcExploder`. If nothing has been stored, the call is skipped and the arc adds no points. The header comment says so directly: the entity record's conversion registers it, and until then arcs give no points. So whether arcs import depends on initialisation order somewhere else. The existing test even asserts zero points before it installs a fake exploder.

The cause is a layering workaround. The arc logic lives on the entity record as `ExplodeARC`, and this file reached it indirectly through a `std::function` seam. I'd rather call `ExplodeARC` directly, with the same arguments the seam forwarded: arc option, `tables.arcRange`, `out.count`, the four arrays, `FeatureLabel(e, "")` and scale 1.0. I'll then delete `setArcExploder`, the `ArcExploder` alias and the static accessor. Keeping the seam with a default value would still leave two paths and a global to reset in tests. The direct call is simpler, and the dependency already exists because this file works with `Mod_DWG` throughout.

One snag is that `ExplodeARC` is not const, while the function receives `const Mod_DWG&`. I'll use a `const_cast` with a comment. The member grows the arrays as it needs them, which is the contract the old seam's comment described, and leaves the record as it was. I should double-check that `ExplodeARC` really does not mutate the record. If it did, the cast would be wrong and I'd need a copy. The level checks on `r_Z0`, `r_Z1` and `r_Z2` stay in front, so an arc whose end level is outside the range still gives nothing.

For attributes, the local `AttributeView` adapter looked up a layer number by name with `layerNumberOf`, matching `GenerateLayerKey` of each layer in `tables.layers`. When the list was missing or the name was empty, it fell back to the insert's `p_LayerNo`. `DWG_Attributes` can now present itself to `AddAttributeText` through a view in its own header, using the layer number the attribute carries. That removes the duplicate lookup, and I'll use a structured binding over `items()`. The edge case is the lost fallback. An attribute whose `p_LayerNo` the reader never filled in would no longer inherit the insert's layer. I need to confirm the reader sets it, or that the view handles the unset case sensibly. I also need to make sure `layerNumberOf` has no other users before I drop it.

Other places have to follow. The public header loses the arc declarations, and its `<functional>` include may become unnecessary. Tests that build attributes must set `p_LayerNo`, and they must call `InsertionPoint` with a `kvr::cad::CadPoint`, since that now seems to be the setter's type. Any test or caller that used `setArcExploder`, including the arc test in the features tests, has to stop using it.

The arc test should build a real arc: centre (10,10), radius 5, start (15,10), end (10,15), with start, centre and end Z of 1, 2 and 3. It should first check that a range ending at 2.5 yields no points. Then a full-range convert should give exactly three labels, "CAD_ARC_7/ST", "CAD_ARC_7" and "CAD_ARC_7", with Z[1] equal to 1 and Z[3] equal to 3. That pins the option-1 ordering and shows the levels come through. The layers test should keep its hidden-layer expectation with the attribute's layer number set explicitly.